Per-block metering in the processor is more expensive than it needs to be. Each input sample costs an atomic load and store per meter, and only the input-meter loop is certain to run before the engine writes its output. I want the four peak meters (input L/R, output L/R) to be cheaper, with readings that stay exactly the same as today's per-sample hold-and-decay rule. That must hold for every block length, including lengths that are not a multiple of the vector width. It must also hold when the host processes in place, where each meter has to reflect its own signal.

Today `process` calls `updateMeter` for every input sample. That helper takes the absolute value, loads the atomic meter, and stores either the new magnitude or the held value times `kMeterDecay`. It runs before the engine writes, because the host may process in place. The output meters probably follow the same per-sample path further down. All of this means an atomic round-trip per sample per channel, and none of it vectorises.

My plan is to read the meters into a local `held` array once per block and run the hold rule on four lanes together. I will store the results once at the end. The rule becomes max(held·decay, magnitude masked to where it exceeds held). That is exact because held·decay never exceeds held and nothing is negative or NaN, so results match the scalar rule bit for bit and need no branch. When input and output buffers overlap, the input meters still have to be measured before the engine runs, with two meters using two lanes each. Otherwise all four go in one pass after processing. I detect overlap from pointer ranges rather than pointer equality, since a host could hand over partially overlapping buffers.

Two edge cases worry me. The first is the scalar tail after the four-sample transposed loop. The second is in-place mode, where a naive one-pass loop would meter the output twice and never see the input.

I want the tests to pin both down with exact equality against the tests' `peak` helper, which stands for the per-sample rule. The in-place test should capture the input peaks before `run`. It then checks all four meter outputs: input from those captured values, output from `block.in`, which now holds the processed signal. A new test should run lengths 1, 6 and 67 so that the tail-only path, one vector plus tail, and many vectors plus tail are all covered. It compares `processor->meters[k]` against the input and output peaks. Each length starts from fresh meters by toggling `setActive`, which clears them.